Several source files in numtext each define their own copies of the character tests IsDigit and IsWhiteSpace, and one spells the digit range out inline. The copies could drift apart and give different answers in different parsers. The wanted outcome is one shared definition that every parser uses. The decimal scanner's digit-adding helpers should also get short comments on how they treat leading zeros and digits past the 25th significant one.

This file has its own anonymous-namespace IsDigit, which checks '0' through '9', and its own IsWhiteSpace, which checks space, tab, newline, vertical tab, form feed and carriage return. The integer reader has the same pair, and the grouping code tests the digit range inline in IsPlainDecimal. I am moving both functions into one shared header, numtext/char_class.h. Each file that uses them includes it, and the local copies go. The call sites keep the same names, so the scanner code does not change. IsExponentLetter is only used here, so it stays local.

I need to check that the shared definitions match the removed ones character for character. If whitespace or digits were handled differently, parsing would quietly change. The new header also needs the right namespace so unqualified calls still resolve.

While I am in this file, I am adding comments to AddIntegerDigit and AddFractionDigit. Leading zeros are skipped, and in the fraction case they lower the exponent. Past the 25th significant digit, integer digits count as zeros and fraction digits are dropped.

The existing parser tests should pass unchanged. They should include inputs with leading whitespace of each kind.